The menu screen's "More games!", download, "Support us!" and help pictures do nothing when clicked. They should open our other games, the about box with the site and mail address, and the manual. The animated menu also redraws its wall clock on every tick, which wastes work.

I'll add three callbacks beside the existing ones: OnOurGames, OnAbout and OnHelp. "More games!" and the download picture both share OnOurGames. Keeping them as std::function hooks, like OnTopTen and OnWorldStats, means the menu stays unaware of the windows it opens, and the program wires them up. The click handling in the source file and that wiring both still need a look. A test should check that clicking each picture fires its hook, and that nothing breaks when a hook is unset.

For the clock, AnimateMenuScreen currently calls DrawWallClock on every pass and updates both clock rectangles, although the face only changes when the colon blinks or the minute turns. I'll store the last face drawn in clockFace_ as a number built from hour, minute and half-second. I'll redraw and update only when that number differs or clock1_ is null. Starting at -1 forces the first draw. The board gets its update only when ShowStatisticsBoard actually runs.